Views placed at the program's described spacing overlap. Rows are 273 pixels apart and columns 256. The toolkit's own caption and borders are taller and wider than the program expects, so the frames of the bottom row cover the last row of the top row's 250×250 pictures. The user can also drag a view's border and stretch its picture, while mouse positions are still reported for 250 pixels, so clicks land in the wrong place. Every view should show its whole picture with no frame over it, and a view's size should change only when the program changes it.

Today a view is a QMdiSubWindow, ViewSubWindow, placed with plain setGeometry from both CreateMdiChild and MoveWindow. Its frame is whatever the application style draws. AdjustWindowRect also asks QApplication::style() for PM_TitleBarHeight and PM_MdiSubWindowFrameWidth to turn a 250×250 client into an outer rect. The computed outer size and the real frame therefore agree with each other. They can still be larger than the gap the program leaves between views, which is 273 vertically. When the caption plus borders run past that gap, the next row's frame sits over the previous row's bottom pixels. Nothing fixes the size either, so QMdiSubWindow's resize grips let the user stretch the client.

I want the views to carry their own style instead of changing the application style. A QProxyStyle over the toolkit's style can clamp PM_TitleBarHeight to at most 19 and PM_MdiSubWindowFrameWidth to at most 1, and pass every other metric through. Using std::min keeps a smaller native metric as it is. I'll keep one shared instance behind a ViewFrameStyle() accessor, set it on each ViewSubWindow, and free it with qAddPostRoutine at shutdown. AdjustWindowRect then has to ask that same style, or the outer rect and the drawn frame would disagree again. Hardcoding numbers in AdjustWindowRect alone would not help, because the frame actually drawn would not follow them.

Once the caption is clamped, the toolkit's close button shrinks, and its cross probably collapses to something like a dot. So in drawComplexControl for CC_TitleBar I let the base draw first, then paint my own antialiased cross inside the close button's subControlRect. It is inset by max(3, height/4) and coloured from the palette by whether the title bar is active. I skip this when the bar has no close subcontrol or the rect is invalid.

For the size, SetViewGeometry fixes the size with setFixedSize and then moves the window. Both CreateMdiChild and MoveWindow should call it, so the program can still resize a view and the user cannot. MoveWindow stores the widget generically, so the View case needs a static_cast to ViewSubWindow. I should check that every widget registered as Kind::View really is one. The existing moveEvent path that posts messages stays as it is.

The test lays out four views at (0,0), (0,273), (256,0) and (256,273), each using the outer rect that AdjustWindowRect gives for a 250×250 client. It asserts that every picture is 250×250 and that no other view's frame intersects it, in top-level coordinates. It then resizes one frame to 400×380 and checks that the picture stays 250×250 and that the frame's minimumSize equals its maximumSize.